A form's menu bar is currently drawn over the top of its client area. It hides controls placed at the top, and it throws off mouse coordinates, the client origin and the form's captured picture. The menu bar should sit above the client area instead, with the window made taller by the bar's height. That way, layouts designed without a bar still come out right.

Right now a control's widget and its bounds are the same thing. FWidth and FHeight track the widget's size, children are placed with setGeometry at FLeft and FTop, and mouse positions go straight through. So when TForm shows its TMainMenu, the bar covers the top rows of the client area. The other option would be to shift every child down by hand, but that breaks a designed layout and any code that reads Top. I'd rather give the base control a virtual client-top offset that is 0 by default. TForm overrides it to return the bar's height, but only while it has both a menu and a widget. Width and ClientWidth stay equal to the size, and the comment should say the bar lies above the client area.

Everything that maps between the widget and the control has to subtract or add the offset. That covers resize, move, the mouse events, ApplyBounds for children and top-level windows, ClientOrigin, and the picture grab. When the menu is set, cleared, freed or shown on window creation, the offset changes, so I need a helper that reapplies the form's bounds and those of its direct children. A test should check that the window gets taller, that a control at client top 0 appears below the bar, and that mouse positions, the origin and the picture are all in client terms.